Dialogs whose templates contain a progress bar fail to come up: dialog creation fails because the control's window class is not registered when the template is loaded. Common controls need to be available to every dialog the application shows, from startup onward.

In AfxWinMain the startup path sets app->m_hInstance, fills in m_strTitle from ModuleTitle when no title was given, and then calls InitInstance, which is probably where the first dialog gets created. Nothing registers the common-control window classes, so a progress bar in a dialog template has no class behind it when the dialog manager instantiates it, and creation fails. I'll call InitCommonControlsEx with ICC_WIN95_CLASSES right after the title setup and before InitInstance, so the classes exist before any user code can build a window. I'll include commctrl.h for it.

I register the broad Win95 set rather than only the progress class, since templates may gain other common controls later and the cost is negligible. Doing it in the framework entry point instead of in each dialog keeps every dialog covered. The link settings still need a look to make sure comctl32 is linked. A test should open a dialog with a progress bar and check that creation succeeds.